Compiling expressions costs more time than it should. Almost every operand passes through the routine that dispatches on the kind of primary, and on the common paths (a plain variable or a number literal) the function call itself costs about as much as the real work. Expression-heavy scripts are where compilation speed matters most, so I want the first primary of an expression and each right-hand operand of a binary operator to be compiled faster. The generated code, the diagnostics, the nesting-depth limit and operator precedence must all stay exactly as they are now.

Today `CompileExpression` calls `CompilePrimary`, an ordinary out-of-line member defined further down in this file. It resets the operand's `code_start`, `is_const`, `type` and `truth_pending`, sets up a `NestingGuard`, checks for identifiers and numbers first, and then switches over unary operators, a parenthesis, string literals and the built-in function tokens. `CompileRightOperand` lives in the binary-operators file. It calls `CompilePrimary` for the right operand and then applies every operator that binds tighter than the current one. So each operand of a flat expression costs at least one real call into the dispatcher.

The dispatcher does little work in the common cases, so the call overhead is a large share of the cost. I want its body compiled directly into the two hot callers. To do this with a plain `inline` member, the definition must be in the same translation unit as those callers. I'll move the body above `CompileExpression` as `CompilePrimaryInline` and declare it `inline` in the class. `CompileRightOperand` is the other hot caller, and today it sits in the binary-operators file, so I'll move it into this file next to `CompileExpression`. Its loop stays unchanged; only the call it makes changes.

The code suggests another option: mark `CompilePrimary` itself inline. That fails because it probably has callers elsewhere, perhaps the unary and parenthesised paths or other files, and an inline function used in a translation unit without its definition won't link. Putting the body in the header would expose a lot of internals to every includer. Relying on link-time optimisation would depend on the build setup. So `CompilePrimary` stays as a thin out-of-line wrapper around the inline body, and existing callers still reach the same logic. Recursion is not a problem. `CompileParenthesised` and `CompileUnary` go back through out-of-line functions, so inlining stops there and does not expand without end. The same reasoning applies, for the same reasons, in the other hot spots I'm changing at the same time: `EmitIntegerOperator` in the binary-operators file and `CompileVariable` in the operands file. Each is made inline in the file that is its only user.

For edge cases, the `NestingGuard` must still be built on every primary, whether it is reached inline or through the wrapper. Otherwise deeply nested input could slip past the depth check. The guard and the early return move over unchanged, together with the order of the field resets. The unknown-operand path still goes to `ReportUnknownOperand`, which stays cold and noinline, so it adds no bulk to the inlined copies. `CompileExpression` still saves and restores `temps_.temp_reserved` and sets `comparison_seen_` as before.

Beyond this file, the header needs the new inline declaration, with a note that it is only for this file. The old `CompileRightOperand` definition has to be deleted from the binary-operators file, or there will be a duplicate definition. No other translation unit may call `CompilePrimaryInline`. I'll probably check that with a grep.

Tests should pin down that the emitted code is byte-for-byte the same as before across a spread of expressions. That spread should include precedence cases such as `a+b*c` and `a*b+c`, parenthesised and unary operands, string literals, each kind of built-in function, and variables with and without substring access. Tests should also confirm that too-deep nesting still triggers the guard's diagnostic, and that an unknown operand token still reports the same error.